Exporting a long document from the command line with `--pdf` or `--txt` has several gaps. The PDF is built in a temporary folder somewhere else and then read back whole into memory. It gives no sign of progress. Ctrl-C, SIGTERM or SIGHUP does not stop it cleanly. Naming the document itself as the output is not refused, so it can be overwritten. Running out of memory is not turned into a message. I want progress on stderr during PDF export, clean cancellation that leaves the target as it was, refusal when the output is the document, and a German message with status 2 in every failure case.

Today the command-line PDF path makes a `QTemporaryDir`, points a `QPrinter` at a `seiten.pdf` inside it and runs `Seiten_drucken` over all pages. It then reads that file back with `Datei_lesen` and hands the bytes to `Datei_schreiben` for the real target. That detour exists only so the file layer's checks against links and folders apply to the target. The cost is that the whole PDF sits in memory once. The temporary folder may also live on a different, smaller file system than the target. Nothing reports progress, and nothing looks at `Ende_verlangt()`, so a signal only takes effect after all the work is done.

The drawing code now lives behind a `Pdf_schreiben` function in the printing module. It takes the pages, a page layout, a resolution and a per-page callback, and returns a `Druckergebnis` with `fehler` and `abgebrochen`. It writes beside the target and puts the file in place only when it is whole, so I can drop the temporary folder and the read-back entirely. I still create a `QPrinter` in HighResolution PDF mode, but only to ask for its `pageLayout()` and `resolution()`. That keeps the page size and resolution as a PDF printer would give them. My local helper would collide in name with the library one, so I rename it `Pdf_ausgeben`. For symmetry I pull the text export into `Text_ausgeben`; it still goes through `Datei_schreiben` with Windows-1252 text.

The callback prints "PC-Tastrolix: %d von %d Seiten geschrieben." to stderr whenever `fertig % 10 == 0`. It returns `!Ende_verlangt()`, so a signal stops the work after the page being written. The last page is reported only if the count is a multiple of ten, and a document shorter than ten pages prints no progress line at all. I accept that. When `abgebrochen` is set I return "Abgebrochen; "…" ist unverändert." with the target in native separators. Because it is a `Dateifehler`, it goes through `Fehler` and exits with status 2 like any other failure. Otherwise I pass `ergebnis.fehler` through.

Before loading, I refuse when `Dieselbe_Datei(ziel, dokument)` holds. That covers links and other spellings, not just equal strings. Without this check, `--txt doc.qxt doc.qxt` would load the document and then replace it with text. The refusal uses `Fehler_Erstellen` with `Grund_Dokument_selbst()`, so it reads like the other creation errors. Loading and exporting go inside a `try` that catches `std::bad_alloc` and reports `Meldung_Speicher_zu_knapp(ziel)`. By then anything begun beside the target belonged to objects that unwinding destroys, so the target is untouched. The comment in the header has to say all of this: status 2, progress on stderr, the signals, and that nothing is left behind.

`Bildschirm_fuer_Befehlszeile` leaves this file. Choosing the offscreen platform now happens in `Bildschirm_waehlen`, which the start-up function calls before `QApplication` is created, with `Bildschirm_gefunden()` called afterwards. So I remove its declaration from the header too. `Schreibziel_pruefen` becomes public in the file layer, probably so the side-by-side PDF writer can refuse links and folders at the target the way `Datei_schreiben` does. The existing printing test changes shape because `Seiten_drucken` now returns a result instead of filling an out-parameter.

Tests should pin down several things. `--txt` and `--pdf` with the document as target, directly and through a symlink, must give status 2 and leave the document byte-identical. An aborted PDF export must leave an existing target unchanged and no stray file beside it. A successful export of a multi-page document must print the progress lines at the right counts. A target that is a link or a folder must still be refused.